When the exchange rate on a currency invoice is corrected and saved, its typed lines are repriced incorrectly. A line priced from a currency tariff is recomputed from its unit currency price instead of the tariff's currency value. Every line gets the header's VAT percent, even when its article carries no VAT. On save, each line should be priced again the way its last typing priced it. Tariff lines follow the tariff value in currency, and lines with a typed currency price follow that price. Lines typed in lei stay as they are. VAT should follow each line's article.

Today repretuieste compares the stored rate with the old one. If it changed and is a real rate, it selects the modifiable detail lines whose PretValutaFT is non-zero. Each of them goes through PretDinValuta with the new rate and one VAT percent taken from cotaStocata. Two things are wrong with that. A line priced from a tariff in currency has its value in ValoareValuta, and the right rebuild is that value times the new rate. Going through quantity times a unit currency price does not reproduce it. The selection also depends on PretValutaFT being non-zero, so a tariff line qualifies only if it happens to carry one. The VAT percent is the header's for every line, so an article without VAT gains VAT after a rate correction.

I want each line repriced by the rule that priced it. When ValoareValuta is not null, the line came from the tariff and goes through PretDinTarif with PretValutaFT, that value and the new rate. Otherwise it has a typed currency price and goes through PretDinValuta as before. The selection widens to lines with a non-zero PretValutaFT or a non-null ValoareValuta. A line typed in lei has neither, so it is still left alone. A line first priced by the tariff and then given a typed currency price must no longer carry a ValoareValuta. Its typed price is what prices it, and that probably holds already where the line is edited, but I should confirm it.

For VAT I decide per line. If the article is empty, or still exists in G_ARTMAG, ArticolAreTVA answers, with empty articles left to that function as it already treats them. If the article code no longer exists in the table, nothing says whether it carries VAT. The line then keeps what it had: it counts as VAT-bearing when its stored TVA is non-zero or its PretTFT is zero. I fetch the existence flag in the same query with an EXISTS subquery, which saves a lookup per line. The percent used is the header's when the line carries VAT and zero otherwise.

The header is now read in several places with slightly different code. regenereaza queries Curs, CotaTVA and IsImport itself. cotaStocata runs its own query, and cursStocat goes through scalarKept. I'll put all three in one helper, antetStocat. It returns whether the header exists, the rate with null or empty text read as zero, and the VAT percent, zeroed when IsImport is false. regenereaza then uses it and still refuses with kStearsa when the header is gone. cotaStocata and cursStocat become thin wrappers. repretuieste reads the header once instead of twice. I should check whether scalarKept did anything beyond a plain read before cursStocat stops calling it.

Edge cases: an empty Cant still reads as zero quantity. An unchanged rate still returns early. A zero or invalid new rate still reprices nothing, since that branch stays guarded by CursValutar::esteCurs. The update statement and its columns stay the same.

A test should put the four kinds of line on one EUR invoice at rate 5. The first is a tariff line of twelve pieces worth 54 EUR. The second is three pieces at a typed 10 EUR, and the third is two pieces at a typed 40 lei. The last is twelve pieces from the tariff, then retyped at 3 EUR. After correcting the rate to 5,1 and saving, the tariff line should follow 54 EUR and the typed line 10 EUR a piece. The lei line should be unchanged and the retyped line should follow 3 EUR a piece. VAT and the grid's PretTFT footer should agree, with no message shown.